The integration tests each carry their own loopback helpers. There is a site server under the integration folder, and some files have their own hand-written listening socket, fork/exec process runner and temp-directory handling. These copies drift apart. One example is the lower-case port() accessor on the site server. The crawl-command tests should use the one shared HTTP test server from the test support code, like the other integration suites. That way there is a single fake site for every test to learn and fix, and fewer duplicate pieces of socket and process plumbing to maintain.

This file builds its fake site on test::SiteServer from integration/site_server.h. The fixture IntegrationCrawlCommands keeps one as a member and registers pages with Page(name, html). The tests build URLs with Url("/one.html"). They also call port() directly to spell out upper-case "HTTPS://127.0.0.1:..." and "HTTP://127.0.0.1:..." lines by hand. The standalone IntegrationCrawlProgress test makes its own SiteServer as well. Other integration files are moving to test::HttpTestServer in support/http_test_server.h, so this file is now one of the holdouts that keeps the old server in use.

The move is mostly mechanical. Page and Url keep their names and shapes, so the page setup and the URL comparisons stay as they are. The one spelling difference is the port accessor, which becomes Port() in the shared server. There are three such calls in SeveralUrlsTrimsLogsAndTakesHttpsLines. I could add a lower-case port() alias to the new server, but that would just carry the old inconsistency forward, so I'll rename the call sites instead. I'll also swap the include and the using-declaration, and keep the include list sorted under support/. The other helpers stay as they are: raw_tcp_server.h, the loopback proxy and FakeUi.

One thing to check is that HttpTestServer serves the same way SiteServer did. The https test depends on the server speaking plain HTTP, so the HTTPS search fails but still gets logged. The list-count assertion also depends on one.html and three.html each contributing a .zip row. The progress test says that linked pages which fail, or are refused by content type, still count as done. So the new server probably needs to answer unknown paths with an error and use a non-HTML content type where the test expects one. I'll confirm that before relying on it. It is also worth checking whether any test here uses TimesRequested or a referer helper that the shared server has to provide.

I'm not adding any new behaviour checks. The existing assertions are the test: the single log entry, the https line followed by "\r\n>", "skip me" being absent, two rows, and txtUrl ending on the three.html URL. They should all pass unchanged on the new server. Once no file includes integration/site_server.h any more, it can probably be deleted, but I'll grep for it first.